The .deb we build is not in a state Debian's own tools would accept. The program installs to /usr/bin although it is a game. The package carries no manual page, copyright file or changelog. There is no AppStream metadata, so software centres cannot list it. The binary still holds the build machine's source folder. Its SDL 1.2 dependency also names the wrong package when sdl12-compat provides the library. I want the install and packaging tests to require a package that lintian passes without errors or warnings and that names the packages the loader really uses. When the X session cannot start, the failing test should say why.

Today the install test expects the executable at prefix/bin/dovoz1, plus the desktop entry and the 64×64 icon, and nothing more. The .deb test checks only those three paths inside the archive. It expects the Depends field to list both libsdl1.2-compat and libsdl1.2debian. It then compares the binary's NEEDED libraries against the packages that own them. Nothing asks whether the package meets Debian policy. A package can pass every check here and still be refused by the archive. So the tests need to say what a proper package contains, and then run lintian on it.

The SDL expectation is wrong for a subtler reason. With sdl12-compat, the file the loader opens is a link that belongs to the shim package, libsdl1.2-compat-shim. The link points into libsdl1.2-compat, which keeps the real library in a place the loader does not search. owningPackage asks dpkg about the loader's path first. On a merged-/usr system dpkg has that link registered under /usr/lib, not /lib, so the question fails. The function then falls back to the real path and names libsdl1.2-compat, which is the wrong package. I will ask about the /usr form of a /lib/ path before the canonical path. The link's own owner then wins, and the test can expect the shim package. I only rewrite paths that start with exactly "/lib/", and the canonical path stays as the last fallback. The classic libsdl1.2debian case should still resolve as before, through one of the three paths. Dropping the alternatives and naming only the shim reflects what the program actually loads.

For the package contents, the executable moves to /usr/games in all three tests. The archive must also contain man6/dovoz1.6.gz, /usr/share/doc/dovoz1/copyright and changelog.gz. The install tree must contain exactly one file in share/metainfo. That file has to name dovoz1.desktop as its launchable and pass appstreamcli validate --no-net, so the check never needs the network. The build and install rules will need to produce all of this. Those changes live elsewhere and still need doing.

On top of the path checks, I want lintian itself to judge the .deb. By default it reports errors and warnings, which is how the archive judges a package. The test expects exit status 0 and empty output, so any new complaint is caught. Lintian refuses to run as root unless given --allow-root, and test machines often run as root, so I pass that flag.

The source folder leaking into the binary is probably from file-name macros in messages. I will check it with grep -c -F for DOVOZ1_SOURCE_DIR on the unpacked binary and expect a count of "0\n". The build will likely need a prefix map so messages name files relative to the project.

Finally, the run test's ASSERT on session.running() should print session.error(). XSession now keeps the reason it failed to start. On a machine where evilwm cannot find its font, the failure then explains itself instead of just reading false.